On the main window mimic, the equipment name labels stretch across the whole panel width. Clicking beside a short name such as "Питатель" does nothing, and on a three-line panel only a thin strip still opens the channel. Clicks next to the text should select the panel.

In MainWindow::BuildMimic each line of an equipment name is an inert label set at x 1 with width kPanelWidth - 2 and height 17, at 8 + 16 * line. Because it swallows clicks, the whole band of each text line is dead. On a three-line panel little of the panel is left to take a click. I could make the labels pass mouse events through, but the existing test relies on the texts taking clicks and doing nothing. So I keep the text inert and instead size each label to its own text: the font's horizontalAdvance plus 2, capped at kPanelWidth - 2, then centred. The centred alignment stays, so the text sits where it did, and long names are still capped at the full width.

In the test I want a one-line panel, channel 16 "Питатель". I check its label is narrower than 70 and click at x 4 on the label's row. SelChannel should become 16. Then I click panel 37 to show selection still moves normally.